Listing the target side of a folder pairs each entry with its source item by searching the whole item map once per entry. For folders with many entries this makes the target pass noticeably slower than it needs to be, because the entries arrive in name order, the same order as that folder's source items in the map. We want pairing to take advantage of that order so a folder whose entries match one by one costs far less. The pairing results must stay exactly the same in every case, including gaps, nested folders, type mismatches and exclusions.

Today ListTargetFolder builds a temporary item for each target entry and calls TFileQueue::FindItem(item), which runs a find on the whole FItems map. If a stored item exists, it copies TargetSize and TargetModified into it and drops the temporary. Because the entries come in name order, the item matched by one entry is usually followed in the map by the one the next entry wants, so most of those searches are wasted work.

I plan to add an overload of FindItem that takes an iterator hint. It starts at end() for each folder. If the hint points at a stored item with the same ParentItem and CompareIdentity is zero, that item is returned and the hint moves forward. Otherwise the overload does the full find and moves the hint to just past the match. A miss leaves the hint where it is. The fallback keeps the results exactly equal to a full search. Requiring a shared parent means only siblings take the short path, and the root, which has no parent, always searches.

The tricky cases are ordering ones. A folder's own contents lie between it and its next sibling, and "d c" sorts before "d/x" under the map's ordering. Gaps can appear on either side. RemoveExcludedFromSource erases from the map, which can invalidate the hint, so I reset it to end() there. The test should mix all of these cases in one tree. It should include a read-only exclusion in the middle of a run, a folder-versus-file mismatch, and target-only and source-only names. It should check the full listing output, the runtime exclusion message and the counts.